Clearing the stop labels from the map slows down as routes get more stops. For every graphics element, the label check tries each stop number from 1 up to the highest stop count, one at a time. The check should answer directly whether a text is "Start", "End", "1", or a stop number no higher than the highest count. It must keep ignoring any other text the user has placed on the map.

Today is_stop_label accepts "Start", "End" and "1" outright. For anything else it loops from 1 to highest_number, builds std::to_string(number) each time and compares. ClearStopLabels runs this for every element in the graphics container, with highest set to the larger of route_stops and multi_stops. The cost is therefore elements times stops, plus a string allocation per step. I want to read the text as a number once instead. To match exactly what the loop matched, the text must be non-empty, all decimal digits, and must not start with '0'. That rule rejects "0", "05" and "-3", none of which to_string ever produces for 1 and up. Only then do I compare std::stoi of the text with highest_number.

I cap the text at nine digits so stoi cannot overflow. The catch is that a ten-digit number is no longer matched even when highest_number is that large, but stop counts never reach that in practice. I keep "1" accepted unconditionally, since the old code did so even when highest_number is below 1. The wrapping of the require_as calls in AddStopLabel and ClearStopLabels is formatting only.

Tests should check "Start", "End" and "1" with a highest of 0, and that "5" passes at highest 5 but "6" does not. They should also confirm that "", "0", "05", "1a" and ordinary words are rejected, so that no user text gets removed.